The diagnose command accepts a Setting.ini that is quietly wrong. A misspelled section such as [Inf], or a misspelled key such as ZORA.VpnNmae, goes unreported, so the key the tool actually needs just looks missing and it is hard to see why. An integer that parses but lies out of range, such as IsCnsAccounting=7, passes as if it were fine. Diagnose should name every section and key the tool never reads, and it should flag integers outside their allowed range. Both should be warnings rather than failures, because the tool still runs with them.

Today the diagnoser checks Setting.ini value by value through CheckValue. For an integer key it asks ToolInteger whether the value parses. If it does not, the check fails with "is no integer". If it does, the check passes and shows the number. Nothing compares the number with the range the key allows. Nothing looks at the names in the file either: CheckValue only visits the keys it already knows, so an extra section or key, which is usually a typo, is never reported. The product-line table kLines also repeats the section names as literals, u"ZORA" and u"KQ".

There is already a settings schema, app/setting_schema.h, which the admin tool's settings-ini writer probably uses for its own --out checks. I want the diagnoser to use the same source. FindSettingKey(section, key) gives the schema entry, SettingValueProblem describes a value that is out of range, IsSettingsSection tells which sections are known, and kSettingsZoraSection and kSettingsKqSection replace the literals in kLines. Keeping a second list of names or ranges in the diagnoser would drift away from the writer, so I won't.

The integer branch then has three outcomes. A value that does not parse still fails, and still sets v.Ok to false. A parsed value with a range problem gets a warning that says the tool runs with the mistake. Anything else passes. The range check runs only when the value parsed and a schema entry exists, so a key the schema lacks keeps its old behaviour. The new CheckSettingNames runs right after the presence check and returns early when the file is missing. It reads the sections with ReadProfileSections. An unknown section is listed once as "[Name]" and its keys are skipped. A key in a known section that the schema lacks is listed as "Section.Key". The single "Setting.ini names" check passes when the list is empty and otherwise warns with a comma-separated list. Both new outcomes are warnings, not failures, because the tool does run with these files; the new check exists to explain why an expected key seems to be missing.

The existing TInstall fixture writes only the two VpnName keys. If the writer starts refusing incomplete files, that fixture needs --force. I still need to confirm that in the other half of the work.

A test should write the complete key set and expect every settings-related check to pass, with at least 14 of them present. It should then force-write a file containing IsCnsAccounting=7, the key ZORA.VpnNmae and the section [Inf]. That file should produce a "Setting.ini names" warning whose detail contains "ZORA.VpnNmae, [Inf]" in that order. It should also produce a warning on ZORA.IsCnsAccounting, while CDProductAC still passes.